The C++ sources are formatted inconsistently. Access specifiers sit at column zero, single-statement loop bodies are crammed onto the loop line, and some lines run very long. We want one consistent formatting style applied across the codebase, changing no behaviour, so that diffs stay small and reviews can focus on real changes.

In Subscription, `public:` and `private:` currently sit flush with the class keyword. The batch function writes each of its three inner range-for loops, over frames_, key_presses_ and window_events_, with the push_back on the same line as the for. The other sources follow the same habits: one-line loop bodies, short member functions written on a single line, and long argument lists left on one line. I am applying one house style everywhere instead of hand-editing each file. Access specifiers get a two-space indent, loop bodies go on their own line without braces, and long calls and initializer lists are wrapped. Doing it in one mechanical pass keeps the result consistent and lets it be enforced later.

The change is whitespace only. The handler types, the move semantics in batch, the accessors and the member order all stay as they are. I need to confirm nothing else in the file differs, and that the project still builds and its existing tests pass unchanged. No new test is needed, because behaviour does not change.